The rule that turns an inverted rectangle into an empty one is written out by hand in several places: control positioning, deferred placement, scroll bar placement, container inner rects and rect intersection. I want one shared definition of it on the rectangle type, so every caller normalises rects the same way and the copies cannot drift apart.

Right now CControlUI::SetPos and CControlUI::PlaceDeferred each copy rc into m_rcItem. Then, if right is less than left, they snap right to left, and if bottom is less than top, they snap bottom to top. CScrollBarUI::Place, CContainerUI::InnerRect and UIRect::Intersect repeat the same two comparisons, and each copy is written slightly differently. I'll put a const member on UIRect that returns the rect with right raised to at least left and bottom to at least top, using std::max. I'll then call it everywhere those comparisons appear.

A free helper function or a normalising constructor would also work. A const accessor returning a new value fits better, because the type already follows that pattern with Offset and Intersect. The rule must keep left and top fixed and move only the far edges. A rect that is already well-formed, or exactly zero-width, must come back unchanged. The header needs to include <algorithm>. A test should pin down that inverted input comes out empty, anchored at its left and top, and that valid input passes through untouched.